Error codes in replies are written as bare string literals all over the engine: the request handler, dispatcher, MIDI and play parsing, and the responder. A typo silently sends clients a new code. Every reply should come from one closed, named list of codes so the wire texts stay consistent.

Right now handleRequestText answers with literal strings like "parsingError", "badJson", "noCmd", "shuttingDown" and "exception". Each one goes to errorReply or errorReplyWithField, which quote it into the "error" field. Nothing checks these texts. The same holds for the dispatcher's "unknownCmd", the MIDI reader's "badStatus" and "badChannel", and the responder's multipart constant. MessageThreadUnavailable repeats "shuttingDown" in its own what() text as well. I want an enum for the codes and a single errorText function that spells each one. That way a misspelled code stops compiling instead of reaching clients.

I'll add ErrorCode overloads of errorReply and errorReplyWithField, and keep the string and const char* forms, because resultToJson still passes through a juce::Result message. That is also why an errorResult helper belongs with the enum. The extra keys ("msg", "str", "cmd") and their values must not change. A test should check that each call site's reply text is byte-for-byte what it was, especially the shuttingDown and multipartRequest paths.